When a timer reply arrives (pump on-time or timer preset), the decoder shows its text and sends follow-up reads: "rm 214 6" for on-time, plus "rm 310 8" on an M24 pump, and "rm 31a 5" and "rm 760 2" for the timer preset. It already holds these back while pump commands are blocked. It should also hold them back while a link ping is waiting for its answer, so extra reads do not go out in the middle of a link check. The display text should still update either way.

The DecoderEntry test TimerAndPortRepliesShowTheirTextAndPollOn runs a table of cases. Each case sets the reply kind, whether pump commands are blocked, and whether the pump is an M24. It feeds the reply "rm 95 4" and compares what the driver writes. Only blocking suppresses the follow-up reads now. Nothing in the table sets state().link.pingpending, so the decoder's behaviour during a pending ping is untested. It probably sends follow-ups then, because its gate likely checks only blockpumpcommands. I still need to look at the decoder and extend that condition so it also skips the follow-ups when pingpending is set. I will treat a pending ping the same way as blocking, not add a separate path for it.

For the test, I'll add a ping field to the Case struct, between blocked and m24, and set state().link.pingpending from it on each pass. The SCOPED_TRACE message needs the extra argument so a failure names the ping state. There are two new rows. One is on-time on an M24 with a ping pending, which must write nothing, even though the unblocked M24 row writes two reads. The other is timer preset with a ping pending, which must also write nothing. Together they show the ping gate covers both reply kinds and overrides the M24 extra read.

After the loop I have to clear pingpending, just as ISM24 is cleared. Otherwise the last row's pending ping leaks into the checks that follow. The text expectations, TxtPumpOnTime as "3 - 04:05:06" and txtTimPre as "0 - 02:00", must still hold. That confirms the displays update even when the polls are held back.